When several keys arrive in one burst, the live X11 display handles them all in a single pass. Effects of one key are not applied before the next key is processed: a focus move, posted messages, or the modifier state the controls observe. A typed sequence like Home, shift+End, ctrl+c, Return, Return, ctrl+v therefore lands in the wrong field or with the wrong modifiers. Each key should behave as if typed slowly, going to the control focused at its turn with the modifiers held at that key. Tests should not need pauses between keys.

Today the pump loop first drains everything in `stash`, then polls xcb, waiting up to `wait_ms` if nothing is there. It then keeps calling `xcb_poll_for_event` and runs `Handle` on every event it gets. So a burst of key presses from xdotool goes through `Handle` back to back within one turn. Anything a key sets in motion, such as a focus change or queued messages, only gets processed on a later turn, after the following keys have already been dispatched. I'm fairly sure that is why the clipboard test currently needs a 300 ms pause and separate xdotool calls.

The fix is to allow at most one user input event per turn, the way a window system's input queue hands out events. I'll classify key press and release, button press and release, and motion as input. Any input event that comes after the first one in a turn goes back into `stash`, in order. Non-input events such as expose or configure are still handled immediately, so painting stays responsive. When draining the stash, I only take the entries that were present when the turn began and stop once an input has been taken, because re-stashed events are appended to the back. Polling continues after an input is taken, so later events still get read off the socket and queued. If the stash is non-empty or an input was taken, the turn must not block in `poll`, or the deferred keys would wait up to `wait_ms` for nothing.

The test should type the whole sequence, ending in F2, in one xdotool burst with no pauses. It should still expect the copied name to appear in the pasted field.